The query wizard's texts have no single shared home in the application state. Each part of the program that needs them must find or build them on its own. The texts should be prepared once at start-up and then be reachable from the shared program context wherever the query wizard needs them.

The shared context class in the td namespace already carries program-wide values such as version, versionCaption, the query wizard's file name (queryWizardFileName, "TDPQUERY"), threadInstance and startedFromCdPlayer. It also forward-declares Database and Messages, which are probably held as pointers elsewhere in the class. The query wizard's texts are not among these. Code that needs them probably loads them where it is used, which can mean reading them more than once and keeping them in more than one place.

I'll add a non-owning pointer to the texts, default nullptr, and forward-declare the class so the header does not have to pull in its definition. That matches how Database and Messages are declared. Start-up code still has to fill the pointer in, and users still need a look so they read it from here and do not load the texts themselves. Because the pointer can be null before start-up, a test should check that it is set once start-up finishes and that every use goes through this one instance.